The lifting-line and extended lifting-line test suites test the same things twice: the circulation-lift plot's curves, the circulation result files, the German-locale decimal point and files that cannot be written. The geometry windows of the vortex-lattice and panel methods overlap in the same way. Each copy pins slightly different numbers, so a change to shared behaviour means editing several near-identical tests, and they drift apart. Shared behaviour should be tested once for both methods. Each method's own file should keep only what is specific to that method and say in its header where the shared checks live.

In the lifting-line plot test file, ZeroOrInfiniteScalesDrawAxesAndLabelsButNoCurve builds a solver with SetStations(8) and all scales at 0. On the circulation-lift plot it checks that only one red and one green line are drawn (the legend), that there are more than ten axis lines, and that the gamma label "0.000" sits at (-33, -87). CirculationLiftPlotsScaleToTheirMaxima fills gamma and ca with sine shapes. It checks the origin at (40, 113) for the analysis plot and (60, 143) for the results plot, 51 red and 51 green lines, both curves ending at (0, -80), and the labels "0.020" and "0.40". The extended method's file has CurvesPeakEightyPixelsAboveTheAxis, which checks much the same curve properties against its own solver.

These circulation-lift checks now move to a shared test, tests/common/core/WingCirculationLiftPlot_test.cpp, which covers both methods' plots. So I drop CirculationLiftPlotsScaleToTheirMaxima here. In the zero-scale test I drop the red, green and axis line counts, because they describe the curve drawing that the shared test owns. The other option is to leave these counts in place. That would keep two sources of truth, and they would drift apart the next time the plot changes. I keep ExpectText(lift, "0.000", -33, -87), because the gamma label reading 0 on an empty solver is this file's zero-scale concern. I also keep the lift painter in the ExpectNearTheCanvas loop, so the plot must still stay on the canvas.

The file header and a comment in the zero-scale test should name the shared file, so a reader who misses the old assertions knows where they went. The same pattern applies elsewhere. The circulation file case, the German-locale test and the now-unused locale includes leave the lifting-line result-file tests. Zirkulation.dat, non-finite values and unwritable names leave the extended one. The geometry-window layout checks are thinned down to what only the vortex-lattice window has.

The risk is losing coverage. The shared test should still pin down, for each method, the origin of the analysis plot and the results plot and the 51 lines per colour. It should also check that each curve peaks at -80 and ends at the root, and the gamma and ca label texts and positions. I still need to check that the shared file has the zero-scale case with only the legend lines drawn in colour, or add it there, since I remove it here. The label positions I keep here must match what the painter draws today.